The deskband test suite runs slowly under Wine. Every test creates its own top-level host window and destroys it in TearDown, and destroying a shown top-level window makes Wine's X11 driver wait two seconds when no window manager is running. The suite should stop paying that cost once per test while still checking that each band cleans up its own windows.

At present, SetUp in BandTest calls createHostWindow for the "ZeltBandTestHost" window on each test, and TearDown calls DestroyWindow on it after releasing the band. Every test therefore destroys a top-level window. Under Wine without a window manager, that destruction costs a two-second wait, which adds up over the suite. The host holds no per-test state that a test needs to start fresh. The band's windows are children of the host, and the layout is rewritten in SetUp anyway. So I can create the host once in SetUpTestSuite and destroy it in TearDownTestSuite, before the unregister and FreeLibrary calls. That makes host_ a static with an out-of-class definition. SetUp keeps its ASSERT_NE so a failed creation still shows up in every test.

Sharing the window has a risk. Before, DestroyWindow quietly tore down any child the band left behind, which could hide a leak. Now the next test would inherit a leftover child. In TearDown I therefore assert that the host has no child (GetWindow with GW_CHILD returns null) once the band is released. That turns "the band took its windows along" into an explicit check. HostedBandTest builds its site from host_, so it should still work with the static, but I'll confirm it reads host_ only after SetUp has run.